Working with custom trims in 3D currently lacks two pieces. Nothing can find the definition file for the custom trim entry selected in the content palette, and nothing can unlock, make detectable and select all the points of an object in one call. Both are needed so custom trim work can move past recording calls and act on real data. Separately, the content-application routines (colour, texture, moulding, custom texture image, custom moulding) should no longer be placeholders that always report "nothing changed". Their declarations and stubs should leave this pending-services area so that working versions can take their place.

This file holds routines that are not built yet. ReadCustomTrimFile and ApplyCustomTrimToWall only call NoteServiceCall. The five Apply* routines share an anonymous NothingApplied helper that notes the call and returns false. I am adding the trim file lookup and the point-flag helper here, next to ReadCustomTrimFile, because they belong to the same custom trim work. I am also dropping the Apply* stubs, together with their header declarations and the comment "each reports whether it changed the design". That only holds if real definitions exist elsewhere, probably alongside the pick-name work that now names cut-out children. Before this lands, I still need to check that every caller resolves to a real definition.

The lookup keeps the C-style contract the header declares: an int result, a char buffer and a size, and no message on failure. It returns 0 when path is null, size is 0, no entry is selected, the entry is not kEntryCustomTrim, its objectData is empty, or LocalDomainCustomTrimPath() gives an empty folder. It joins the folder and file name with "/". It rejects the result when full.size() >= size, because the terminator needs one byte, and then copies full.size() + 1 bytes. Returning a std::string would be tidier, but the declared signature suits the callers that fill fixed buffers. UnLockDetectAndSelectObject walks firstPoint through next. A null object does nothing. Each flag only sets a value: locked 0, detectable 1, selected 1. A zero flag leaves the field as it was rather than reversing it.

Tests should cover the boundary cases. A joined path of exactly size characters returns 0, one shorter succeeds and is null-terminated. A non-trim entry, an empty objectData or an empty folder each give 0. For the flag helper, each flag should act independently, a zero flag should leave the field untouched, and a null object should be harmless.